A few source lines run past the project's line-length limit, so the formatter flags them and they read poorly in narrow views. One is in UserDefaults::KeepAsideUnreadable, where the failure message is built; others are in the store-fault tests. Wrap them to fit, changing no behaviour or message text.

When every entry has been removed and the file on disk still holds bytes that are not blank and were not already copied, KeepAsideUnreadable writes a ".before-removal" copy. If that write does not report Written, it returns Failed with a message saying no copy could be kept, with the error appended through arg. That return statement is longer than the column limit. I split the string literal in two, ending the first piece at "every " and starting the second at "entry (%1)". Adjacent literals are joined at compile time, so the text is unchanged, including the single space between the words. I then put the .arg(Error) call on its own line, laid out the way the formatter would.

The same width problem shows up in the store-fault test file. A lambda argument needs its own line, and a ternary assignment needs a break after the equals sign. Both are only layout changes. No test needs to change its meaning. The split must leave exactly one space at the join.